When a data pipeline used by a report run is closed (the report's main pipeline or the detail band's own pipeline), the engine keeps the bookmarks it took on that pipeline. These are the start bookmark, the boundary positions and the per-page cached positions. After the close they are useless, but the pipeline still counts them as outstanding. If a cached page is regenerated after the pipeline is reopened, the engine may try to go to a bookmark that no longer means anything. Closing a pipeline should release every bookmark the engine holds on it, and pages regenerated afterwards should still find their records.

The engine currently learns about its pipelines only through Notify, which handles a pipeline going away. In that case it clears the held pointers and drops the pipeline from m_otherPipelines. A pipeline closing is a different event, and the engine does not listen for it. As a result, the start bookmark, the boundary positions and the page cache's m_bookmarks and m_detailBookmarks all stay allocated after Close. The test asks for OutstandingBookmarks() to be zero right after lines.Close(). Worse, RestoreFromCache hands back a TppEnginePageState whose mainPosition or detailPosition still has hasBookmark set. Restoring positions would then go to a bookmark id that the reopened pipeline never issued.

My plan is to subscribe to ppEvent::OnClose in the constructor and override EventNotify. In InitReport I register with m_mainPipeline and the detail pipeline via AddEventNotify. In DisconnectPipelines I unregister with RemoveEventNotify, so a run that ended hears nothing more. In EventNotify I first forward to TppCustomEngine::EventNotify, then ignore anything that is neither m_mainPipeline nor m_detailPipeline. If the closing pipeline is m_startBookmarkPipeline, I free the start bookmark. I then free the boundary positions and ask the page cache to release that pipeline's bookmarks.

Dropping the whole page cache would be simpler, but cached pages are still valid apart from their bookmark. Those pages should still find their records without a bookmark, so the cache records which side was released and a ForgetReleased step clears hasBookmark and bookmark on the matching side of a state. RestoreFromCache calls that on every restored state. The state therefore stops being const there. The engine's own m_restoredMain and m_restoredDetail hold bookmarks too, so I run them through ForgetReleased as well. FreeBookmarks resets both released flags, because after a full free the next bookmarks are fresh. Boundary positions are freed on either pipeline's close. They are cheap to rebuild and may reference either pipeline, and splitting them by side is more than the fix needs.

Edge cases: a null communicator or an event other than OnClose returns early. When the main pipeline is also the detail's own pipeline, InitReport does not register it a second time, because it only takes a detail pipeline that differs from the main one. The pipelines named in m_otherPipelines are not subscribed, which looks right since the engine keeps no bookmarks on them, but that is worth a look. The test should run a master/detail report to page 2 and close the detail pipeline, then expect zero outstanding bookmarks on it. It then reopens the pipeline, regenerates page 2 without an exception and with rows printed, and finally closes the main pipeline and checks its count is zero too.